Generating a gains report is slow because each historical price is requested one at a time while the report pass runs. The prices the pass will need should be known and fetched in bulk beforehand, and kept across runs, so reports finish much faster.

Today the engine decides inline which historical prices it asks for. FillPriceFIAT picks SymbolLeft for deposits and SymbolRight otherwise, and skips the lookup when PriceFIAT is set or a deposit carries its own Price. CalcEntryCost picks the disposed symbol from IsBuyer. A prefetch step can only batch those requests if it knows the same set of symbol and moment pairs without running the pass. So I am declaring next to the engine a function that walks the ledger and reports every lookup a pass with these parameters may make. It reuses small helpers that the engine itself will call, so the two cannot drift apart. A separate list kept in the prefetcher would silently go stale.

The walk mirrors the pass. Every entry's FIAT valuation up to and including the first entry past the floor of DateTo counts, even before DateFrom, but the FIAT currency itself is skipped. Disposal lookups count only from DateFrom through the floor of DateTo, only in mode 0, and not for deposits, withdrawals or fiat. It may report more than the pass asks for, because a sale whose lots fall short asks for nothing. A test should pin that the reported sequence, in pass order, covers every GetHistoPrice call the engine actually makes.